The reward editor carries its own copy of the whole editor lifecycle: refusing to open while another editor has unsaved changes, closing itself when opened without an intention, habit or reward, choosing the "new" or "edit" title, the rename dialog, and linking a new reward to its habit only on save. Other incentive-style editors probably need the same flow, and separate copies drift apart. I want that flow defined once and shared, with the reward editor supplying only what is specific to rewards: its texts, how a reward is made and named, and the rule that the price must be above zero. Behaviour must not change.

Today `RewardCreationVC` derives from `EditorViewController` and runs everything itself. `viewDidLoad` checks `isAnotherEditorEditing(this)` before calling the base, sets the habit tint, calls `setupData` only when it was not refused, then calls `updateUI`. `setupData` checks for a missing intention, a missing habit, or an edit with no reward. In any of those cases it logs through `CrashReporter` and queues `cancel()`. Otherwise it sets the title from "title.reward.edit" or "title.reward.new", and for create it inserts a fresh `Reward` with the habit id and default name. `onNameButtonPressed` opens a non-empty `TextInputDialog` guarded by a `QPointer`. `applyChanges` repeats the null checks, shakes "priceButton" with an error haptic when the price is not above zero, and calls `setHabit` only on create.

Almost none of this is about rewards. The steps are the same for any record that belongs to a habit. Only five things vary: the texts, how the record is read and renamed, how it is made, how it is linked, and an extra acceptance rule. So I'm moving the flow into a shared base, `IncentiveEditorVC`, that owns `viewDidLoad`, setup, the name dialog, the name button title and `applyChanges`. The reward editor keeps `recordName`, `setRecordName`, `makeRecord`, `linkRecordToHabit` and `acceptsRecord`. The four strings go to the base constructor: both titles, the name dialog label, and the log message, kept word for word.

I could have made each text its own virtual getter, or made the base a template over the record type. A small struct of strings passed once at construction is simpler, because those texts never change after construction. Virtual hooks for behaviour keep the base free of any knowledge of `Reward`. A template would leak into the header and into every call site for no gain.

The hooks dereference `m_reward` without checking it, so the base must call them only after its own guards pass. That means never after a refusal, never on the early-cancel path, and never from a dialog callback once the editor is gone. I still need to check how the base learns that a record exists. The old `nameButtonTitle` returned an empty string when there was no reward, and that must still hold before setup and after refusal. The base also has to keep the order in `applyChanges`: guards, then `acceptsRecord`, then linking only on create. A price of zero or below must fail without linking. An edit must never call `setHabit` again. Empty text from the rename dialog must still leave the name unchanged.

Beyond the source file, the header needs its base class switched and the overrides declared, with the removed members dropped. The `CrashReporter` include goes away because logging moves into the base. `QPointer`, `Haptics` and `AlertDialog` stay because the price dialog and `acceptsRecord` still use them. Any QML that calls `onNameButtonPressed` or reads `nameButtonTitle` probably keeps working through the base, but that is worth confirming. Another incentive editor, if one exists, should move onto the same base.

Tests should pin down the following. An editor opened without an intention or habit, or for editing a missing reward, logs the same message and cancels without inserting anything. A refused editor inserts nothing. Create and edit show the right titles. A new reward gets the default name and is linked to its habit only on save. Saving with price zero shakes "priceButton" and returns false. Editing does not relink. Renaming to empty text keeps the old name.